The fault-sweep tests print their "[ faults   ]" summary of failure points by writing out the whole line by hand inside the ZTotal test. Any other place that reports a tally has to repeat that formatting and can drift from it. The summary line should be produced in one place, so every tally the sweep reports reads the same and the wording only needs to change once.

Today ZTotal takes faults::grandTotal() and streams the line itself to std::cout. The line holds the point count, a parenthesised list of counts by fault kind (only when byFault is not empty), and the absorbed count with its explanation about the search index and the folded-key upkeep. The helper source already owns Tally, grandTotal and sweep, and sweep probably prints a similar per-operation summary, which I still need to check. That is the natural home for a printTally(const char *what, const Tally &) declared beside grandTotal in the header. Callers pass a label such as "total", and the output keeps its current shape with the label in place of the fixed word.

With the printing moved out, the test file no longer needs <iostream>, but the helper source must include it. The RecordProperty call for failure_points_total stays in ZTotal, since it belongs to the test and not to the printed report. The empty-byFault case must still leave out both brackets. A check only needs to confirm that ZTotal's output matches the old line. While I'm in these files I'll also let the formatter re-wrap a few long lines.